A fetch from a web address can be held far longer than it should be, and it can hand back far more data than it admits to. A server that sends its answer in a slow trickle keeps the fetch waiting until the whole time-out runs out, even when a low-speed limit is set. A compressed answer (gzip or deflate) must be decoded, and the byte limit must apply to the size it decodes to, not the size on the wire. Otherwise a small download can grow into a huge one. Both limits need tests that pin them down.

The loader's tests run against a local test server whose Serve function answers by path. There are routes for files, redirect chains, file:// redirects, sized bodies under /big/, and /slow/N. The /slow/ route pauses 200 ms so that its body takes longer than the client will wait. No route yet sends a body slowly over a long stretch, and none sends a compressed body with a Content-Encoding header. So the tests check neither the low-speed limit nor how decoded bytes are counted against MaxBytes. Whether the loader itself passes the low-speed limits to its client, and decodes and counts compressed answers, still needs a look. These tests are meant to hold it to that.

For the drip I add a /drip/N route that builds the same zero-filled body as /slow/ but with a 1500 ms pause. The fetch sets LowSpeedBytes to 100000 and LowSpeedSeconds to 1, so a 65536-byte body held back that long falls below the rate for a full second. The fetch should then fail with a reason containing "sent less than 100000 bytes a second for 1 second". TotalTimeoutSeconds is 30, and I assert the fetch returns in under 15 seconds. That keeps a working low-speed limit apart from the total time-out doing the job.

For compression I need real compressed bytes, so the test links zlib and gets a small helper that compresses n zero bytes at level 9. The helper uses deflateInit2 with window bits 31 for a gzip wrapper and 15 for a zlib wrapper, which is what HTTP "deflate" means in practice. The output buffer is sized with deflateBound, so a single Z_FINISH call completes the stream, and the result is cut to total_out. The /gzip/N and /deflate/N routes serve that output and add the matching Content-Encoding header. Zeros are the right content because they shrink to almost nothing. Fifty million of them arrive as a body well under the 100000-byte limit, but decode to five hundred times the limit. A loader that counts wire bytes would let it through. A loader that counts decoded bytes must stop with "the download is larger than the limit of 100000 bytes".

I put the cases in a table under one test with SCOPED_TRACE per path, rather than writing a test for each. The checks are the same every time: Ok, the reason substring, and elapsed time. Two cases of 90000 zeros, one gzip and one deflate, prove that an honest compressed answer decodes fully and is accepted. The body must equal 90000 zero bytes, not the compressed form.

One edge case affects the options. Compressing fifty million bytes may take the server a moment before the first byte goes out. With a low-speed limit active, the compressed cases could then fail for the wrong reason. So only the drip case sets LowSpeedBytes, and the others set it to 0, with a comment saying why. For the successful cases, the empty expected reason matches at position 0, so the reason check still holds for them.

Beyond this file, the test target has to link zlib, probably in the build files. If the loader does not yet decode Content-Encoding, or does not pass the low-speed options through to its client, it has to change for these cases to pass.